On the second stage's job step, the autoplayer prices a merchant the same whether or not coins matter later in the run. A merchant's wins leave two coins instead of one, and sometimes coins are needed: when the ninja of the eighth stage is on the wanted list, or when the better ending's plan has plasma still to buy. In those runs the autoplayer should give up a fighter to take the merchant. In a plain run it should keep the fighter as it does now, so existing play does not change.

Today `TStrategy::OwnWorth` gives a merchant its held worth plus a flat 4.0, and a mathematician its held worth plus 4.0 plus `SaveWorth()`. Neither looks at whether the run needs money later. So when the current card is a merchant and the hand holds a fighter, the comparison comes out the same in every run. A merchant-for-fighter swap that pays off in a run hunting the ninja, or buying plasma for the better ending, is never taken. The flat constant prices the job as a generic role and ignores the one thing that sets it apart: the extra coin per win.

I want a term that is zero unless coins really are wanted later, and that otherwise scales with how many wins the job is likely to see. The strategy already estimates enemies ahead through `Odds().Enemies`, and a held card is reckoned over `kStepsAhead` steps. Summing each enemy's chance times `kStepsAhead` and multiplying by `kMoneyWorth` gives the worth of the extra coin over that horizon. That matches how other held worth is counted. It is better than raising the merchant's constant, which would change plain runs too. It is also better than reusing `CoinsKeptForAWantedCard`, which only asks whether the coins now at hand are no more than a coming wanted card costs. It says nothing about wanting more coins later.

Deciding "wanted later" needs two sources. With `AimForScore`, `ScorePlanNow()` tells me whether the better ending is reachable and whether a bought step remains (`NextBoughtStep >= 0`); if so, coins matter. Otherwise I walk the job lists from the current stage to `kFinalStage`, clamping the start at stage 1 so an early state still looks at everything. A job counts if it is in `options_.Wanted`, has not already been tried, and builds with a positive `Price`. The price check keeps free wanted cards from triggering the bonus, and the tried check stops a ninja already taken from keeping coins precious. With no wanted set and no score aim, the answer is false right away. That is also the cheap common path.

The mathematician shares the two-coin property, so it gets the same bonus on top of its save worth. I declare `CoinsWantedLater` and `MoneyJobWorth` in the header next to `CoinsKeptForAWantedCard`, with comments saying what they mean. While I am in these files I also reflow a few overlong lines: the leap lambda in `Housekeeping`, the leap condition in `DecideCurrent`, two loops in the test file, and the `SaveEvery` comment alignment. None of these changes behaviour.

The test should pin the decision itself. I stand at step 55 with a hand of a fighter, two coins, two level-3 Ｈ cards, an attack card and a defence card, at full HP, facing a merchant. I run three cases. A plain run must not bin the fighter. A run with the ninja wanted and a run aiming for score must both bin exactly the fighter. I check the action kind is Bin and that the binned hand slot holds the fighter card. The failure message includes the case name, kind and hand index.

One edge case needs a look: in the score case, whether the plan at step 55 with this hand is reachable and still has plasma to buy. If not, the test would exercise the wrong branch. Another is whether the odds list at that step gives enough expected wins for the bonus to outweigh the fighter's worth but stay under it when zero.